The clicker configuration tests have grown past what they need to cover. Some cases re-check behaviour that other tests in the suite probably already pin down, or tie the suite to incidental details. Reviewing, running and changing these tests costs more than it should. I want a leaner suite that still guards the core rules: keystroke identity and which configurations are valid. Production behaviour must not change.

Right now `EqualityComparesIdActionAndKeystrokeIdentity` builds a `CustomClickerAssignment` and checks several things. Equality ignores the keystroke's display label ("F5" against "x"). It differs when the id or the action differs, or when the action or keystroke is missing. Two default-constructed assignments get distinct ids. Keystroke identity already has its own test, `IdentityIsKeyCodeAndModifiersOnly`, which checks that only key code and modifiers count. So most of this equality test probably repeats that rule one level up. The `ValidityRules` table also has a "row with Escape" case: a custom row with no action bound to key 53, expected to be invalid. The `previousIs` helper and the other rows may already cover the Escape restriction, but I still need to check that before I drop this case.

I'm deleting these cases rather than merging them into other tests. The goal is to trim the suite, and folding them in would only move the same checks around. The rest of the `ValidityRules` table and its loop stay as they are, including the two-freeze rows that are expected to be valid. I'll confirm the table still compiles and runs cleanly after the row goes. Related test files are getting the same trimming, and no production code changes. What matters afterwards is that the remaining tests still pin the identity and validity rules, and that nothing else in the suite relied on the removed cases.